When a building or other map object is scaled in the map editor, the scale is lost once the terrain placement file (.map) is saved and read back. The object returns to the scale its master definition gives it. Saving should keep a scale that differs from the definition's, and reading should restore it. An object still at its definition's scale should keep following the master if the master later changes. Existing map files that carry no scale must read exactly as they do today.

Right now the map-file writer, BuildMapFileText, writes each object's ID, position and rotation and nothing else. On the reading side, ReadMapPlacements takes ID, POS and ROT, calls CreateMapObjectByName, and discards the object it gets back. Every object is therefore built with its definition's scale. The editor can call SetObjectScale on a placed object, but that change exists only in memory. A save and reload quietly undoes it. That is the whole cause: the file format has no place to hold an object's own scale.

I'll add an optional SCALE vector to each placement entry. I considered writing SCALE for every object, but I'm rejecting that. Any object whose scale matches object->definition->scale should be written without a SCALE key. Then if someone later edits the master's scale, objects that were never scaled individually pick up the new value, which is how they behave now. So the writer compares all three components against the definition's and writes SCALE.x, SCALE.y and SCALE.z only when at least one differs. On reading, I only apply a scale when the entry has SCALE. A file written before this change has no SCALE key anywhere and so reads exactly as before. For missing components I'll use the definition's scale as the default.

The order of steps matters on the read side. CreateMapObjectByName presumably puts the object into the spatial tree using its definition-scaled bounds. Changing the scale afterwards would leave the tree with stale bounds. So I take the object out with RemoveFromSpatialTree, call SetObjectScale, and put it back with AddToSpatialTree. I also need to guard against a null object, which happens when the ID doesn't name anything in the map master. In that case the SCALE is simply ignored. Whether the editor's own scale path also needs to reinsert into the tree is worth checking, but that is outside this file.

The test sets up a master in which HUT has a definition scale of 2 and POST has none. It then reads a map with three objects: one hut carrying its own non-uniform SCALE, one plain hut, and one post. It checks that after reading, the first hut has its own scale and the plain hut has the definition's value of 2. Then it saves and checks that "SCALE" appears exactly once in the output, for the scaled hut only. After reading that file back, the scales must be the same again. Finally it imitates the editor: it scales an already placed object with SetObjectScale(4, 5, 6), saves, reloads, and expects the new scale. Objects are told apart by their x position, after sorting, because slot order isn't a reliable key. The test also asserts that no message boxes appeared.

This test needs std::sort, so the file has to include <algorithm>.